The contact-availability editor (the dialog that edits a row of `elerheto`) overwrites whatever is in the database when the user saves. If someone else changes or deletes the same contact while the dialog is open, their edit is silently lost, or the update hits nothing. The dialog also gives no way to see who changed the record, or when. It should work like the other detail dialogs that are getting the same treatment. It should notice a concurrent change when saving and let the user reload or save anyway. If the row has vanished, the user should be able to save it as new. The button row should offer a change-history view for the record.

Today `showEvent` clears the fields. When `contactId_` is set, it opens `select eler_megnev,eler from elerheto where eler_kod=...` inline and fills `type_` and `value_`. `save()` then runs either `contactInsertSql` or `contactUpdateSql` straight through `cmd_.exec`, with no check of what happened to the row in between. The constructor builds a button row with only `ok_` and `cancel_`. Nothing records a baseline at load time, so an overwrite can't be detected.

The isotope, mineral and element dialogs are being moved onto the record guard and history button from `core/history/historyw.h`, and I'll follow that shape here. I'll add a `guard_` member. On every show I call `guard_.forget()` first, so a new contact never inherits the previous one's baseline. Then I move the read into a `readContact()` helper. It sets the guard's record (table `elerheto`, key column `eler_kod`, the trimmed key, and `core::recordParts` for it), calls `guard_.loaded` before the select, and then fills the fields. Pulling the read into its own function matters because the guard's reload step has to re-run exactly that read. That is the same reason the mineral dialog reuses `prepare()`. The history button gets a caption built from "Availability: " plus the current value, and the record parts for `elerheto` and `contactId_`.

For saving, an empty id still inserts directly. An existing id goes through `guard_.save` with `SaveSteps`. Its `build` returns the update statement, `reload` calls `readContact()`, and `saveAsNew` flips a local `asNew` flag. If the outcome is `Reloaded` or `NotSaved`, I return without accepting, so the user sees the fresh values or stays in the dialog. Otherwise, if `asNew` is set, I run the insert for `personId_`. That covers the row deleted underneath us. The existing `DbError` catch still wraps everything. I keep the trimmed id for the guard key, but the update statement still takes `contactId_` as before. One edge case is that `readContact` can throw from `guard_.loaded` too. In `showEvent` that is already inside the try under the `WaitWindow`. In the reload path it lands in `save()`'s catch.

A header change is needed for the `guard_` member and the `readContact` declaration. That belongs in the dialog's header and probably needs a look alongside. Tests should pin down four things. An untouched row updates and accepts. A row changed by another session after open triggers the guard rather than a blind overwrite, and choosing reload refreshes both fields without closing. A deleted row can be re-inserted via save-as-new under the same person. A new contact (empty id) inserts without consulting the guard. The history button should list changes for the contact's key.